Variant comparison and arithmetic do not handle non-finite doubles well. When NaN is involved, comparisons give no consistent ordering, so sorting a list that contains NaN can behave erratically. A NaN should compare equal to another NaN and sort after every number, including doubles, integers and currency. In the same spirit, multiplying doubles until the result overflows to infinity should be reported as an overflow error, as integer overflow already is, and not silently give an infinite value.

Today the comparison of two numeric variants probably falls back on plain floating-point relational operators once one side is a double. With NaN every such test is false, so the result drifts to whatever the default branch returns. That breaks transitivity, and any sort that relies on the comparator can misbehave. The existing comparison cases already cover mixed pairs such as currency against double, currency against integer and currency against a huge Int64. So the numeric comparison path is where NaN needs explicit handling, and it has to come before any promotion to double or to currency.

I want a total order. NaN equals NaN (vrEqual, 0), and NaN is greater than any non-NaN number, whether it is a large double like 1e308, Int64Max or a currency value. I check for NaN on each side first and only then take the ordinary path. Treating NaN as "incomparable" would not give a consistent sort, so sorting NaN last is the better choice. The integer and currency branches need the same check, so the currency-against-NaN case must not try to convert NaN into a scaled integer.

For arithmetic, the Int64 overflow cases already expect an error flag. A double result that is not finite when both inputs were finite, such as 1e308 times 10, should raise the same overflow error. Inputs that are already non-finite probably need a separate decision and still need a look. The tests should pin NaN against NaN, NaN against a double, Int64Max against NaN, currency against NaN, and the double overflow case.